Depth logs on the card describe the unit (sounder, software version, vessel, frequency, transducer offset, beam angle) only when live recording is switched on. Logs made another way, such as when a sonar recording is exported to a depth log, would carry no such description. That description should be available to any code that starts a new log, so every log says which unit and settings produced it.

Today `LDepthInfoCollection::update()` calls `AddRecordingInformation` six times inside the `if (record)` branch, just before `EnableRecording(record)`. That sets the sounder name, the software string with `QCoreApplication::applicationVersion()`, the vessel, `frequencyKHz`, the transducer offset from `_userSettings` in metres, and the beam angle from `SignalProcessor::ConeAngleToDegrees`. Because all of it sits in the middle of `update()`, nothing else can set the same description without copying it. The new recording export, which probably writes into a depth-log folder through the navsdk collection, needs exactly that description, and a copy would drift as soon as one side changes.

So I move those calls, unchanged, into a public `describeUnit()` declared in the header with a short comment. `update()` calls it under the same condition, so live recording behaves as before: the description is set right before recording is enabled, and only when recording turns on. I keep `describeUnit()` free of any `EnableRecording` call so a caller can decide for itself when logging starts. Offset and cone angle are read from the user settings at call time, not from settings stored in a recording. Whether an export should describe the settings it was recorded with needs a look on the export side. A test should confirm that turning recording on still adds all six fields, and that calling `describeUnit()` alone adds them without starting recording.